The image datatype code still reads and writes a cell's raw payload words directly: it moves an image's position by assigning to the first word and decides whether an image has any media by testing the third word. The rest of the interpreter is moving to named accessors for series positions, word contexts and symbols, so the cell layout can change in one place without hunting down scattered raw access. Image navigation (at, skip, next, tail), change with an image source, and encoding should use those accessors and behave exactly as before.

Today image_at and image_skip assign the result of pixel_index straight into f.args->w1. image_next bumps w1 by one when the next index is still within image_pixel_count. image_tail writes the pixel count into w1. change_with_image stores new_head into img->w1 at the end. image_encode raises err::access::bad_media when img->w3 is zero. Each of these hard-codes which word holds the index or the dimensions, and that is the coupling I want to remove. The same cleanup is being done for series, apply, do and context code, and there series_set_index, series_index and the word accessors replace w1 and w2. So I use series_set_index here too, not a second image-only setter, because an image position is a series index like any other.

The bounds logic stays as it is. image_next still only advances when the index plus one is at most the pixel count, and at and skip still take their clamped position from pixel_index. In change_with_image the empty-source case still keeps the old head, since new_head falls back to head when rows is zero. Only the way the value is stored changes.

The encode check needs the most care. w3 probably packs the width and height together, so a zero w3 should match both image_width and image_height being zero. I write the condition that way so behaviour is kept, but I still need to check how the packing is done. An image with only one zero dimension has to keep going past this check into the later branch that handles an empty bitmap. Tests should pin down at, skip, next at the tail, and tail on an image, and that change with an empty source leaves the index alone. They should also check that encoding a fully empty image raises bad_media, while a zero-height image with some width does not.